The library's public unzip header puts plain enums like TUZOverwriteMode, with bare enumerators such as Always, Never and Prompt, into the global namespace. These short names can clash with code that includes the header. The library's names should sit in their own namespace, and overwrite modes should need qualification.

Today the header declares TUnZip and its enums at global scope, and TUZOverwriteMode is an unscoped enum. So every includer gets identifiers like Always, Never and ifNewer dumped into its scope. That is how this CLI file can write `zip.OverwriteMode == Never` and assign `ifNewer` with no qualifier. I am wrapping the header and its implementation in namespace korvella and making TUZOverwriteMode an enum class. Only wrapping it in a namespace would still let a using-directive spill the enumerators back out. A scoped enum keeps them qualified even under `using namespace korvella`. The other enums, such as TIncompleteZipMode, TBlockMode and TSkipReason, I leave as they are for now.

In this file I add `using namespace korvella;` ahead of namespace cli, so TUnZip and the other types still resolve. Each use of an overwrite mode becomes TUZOverwriteMode::Never, ::Always or ::ifNewer. Behaviour stays the same. The -n symlink check and the switch from Always to ifNewer for -u/-f are only spelled differently. The tests, the fuzz harness and Options::OverwriteMode need the same qualification. The OverwriteModes test cases still pin down Always, Never, ifNewer and ifOlder, so they show the rename is faithful. Whether other enum users compile cleanly still needs a look.